The dependency analysis produces trees and tags that differ from what downstream consumers expect. A topic marked with は attaches to the first predicate instead of the last. A quotation ending in 。 inside 「」 is split into separate sentences. Conjunctions and te-form or continuative clauses get no special handling. Usage codes such as the に, で, を and と codes are fixed per particle instead of reflecting the noun or verb involved. Very long inputs are not bounded. Predicates that receive a topic carry no marker. I want output that follows these conventions, so that the results line up with the reference parses the tests pin.

Today `readPhrase` sorts each phrase into one of three searches: Predicate, Nominal or Next. `attachPhrases` walks the head chain and takes the first phrase with a predicate or the first nominal one. The usage code comes straight from `kCaseTags`, so に is always NI1, で always DE1 and を always WO1, whatever they attach to. `cutSentences` closes a sentence at every full stop, so 「本を読んだ。」と言った。 falls apart. `cutPhrases` glues any two adjacent noun-like words, even across a particle or between a time noun and an ordinary one. `voiceClass` returns '1' as soon as a causative is present, so a causative-passive never gets its own class.

The core fix is to record why a phrase attaches, not just what it looks for. I will split the search into first-predicate and last-predicate and add a separate kind: topic, case, coordination, clause, adnominal, bare noun, conjunction and final. Topics and sentence-initial conjunctions then take the last predicate on the chain, while case phrases and te-form clauses keep the nearest one. I considered adding one more flag to the existing enum. But usage codes, the clause tag `<用言:弱>` and the topic-receiver marker all need to know the phrase's kind, so an explicit kind is cleaner. Continuative forms need a conjugation-type and form table, which I write as a small predicate. Noun-headedness also needs tightening. A phrase like 学生だ must count as noun-headed, but anything with a verb or adjective must not. The adnominal search and the `<体言>` tag should use that test instead of `isNominal`.

Usage codes now have to be computed once heads are known, because they depend on the head's predicate base form. I plan to use short word lists for verbs taking a に-object, motion verbs taking を, and verbs of saying that take a と-quotation. Place and time nouns before the particle decide に, and place nouns decide で. For と, I check whether a closing bracket or a predicate word comes just before it. When the code is TO3, the phrase also gets `<ID:～と（引用）>`. The と-coordination reading must now skip phrases that contain a predicate, or a quotation would be read as "A and B". Since the table no longer carries usage, I drop that column.

For sentence cutting I track bracket depth. Depth never drops below zero, and a full stop inside a bracket does not end the sentence. After a full stop, any closing brackets are pulled into the sentence. An unbalanced opening bracket would swallow the rest of the text. To bound that case, and long sentences in general, I split the phrase list into parts under a node budget. Each phrase costs its morpheme count plus two. A new part starts only when the current part already has a phrase, so a single oversized phrase still gets emitted. I also cap phrases at `kLongestPhrase` morphemes. The driver must loop over the split parts and number each one as its own sentence, and the new split function and `kSentenceNodeLimit` have to be declared in the header.

Other details. `<提題受:10>` goes on every phrase that a topic attaches to. A topic is never the final phrase, so its head index is always valid. Causative plus passive becomes class '3'. The word lists gain しめる as a causative. Particle で and ば get their clause IDs. A copula で gets `<ID:～で（判）>`. Voice tags move into their own helper so they come after the topic marker in the tag string.

Tests should pin the full text for these cases: a topic with a copula, に after a place name (NI2), a topic skipping a te-form to reach the final verb, and a quotation kept as one sentence with TO3. Head-only cases should cover a conjunction, an adnominal の before a noun plus copula, and attributive clauses. The existing WA1 case gains the receiver tag.